When the input gives jacket code 10 or 11, the run log's start report shows the jacket value as 0 or 1. That is the code with the new shear-deformation request stripped off. The listing page and the equivalent-stiffness listing heading show the same reduced value. All three places should show the jacket code as the user entered it, so the echoed input matches the input file and the shear-deformation choice can be seen.

In StartReport the JACK field of the run log is written straight from cmn.JACK. Input parsing has apparently split the entered code into JACK, meaning jacket present or not, and JACKNEW, meaning the new shear-deformation calculation was requested. So an input of 10 or 11 prints as 0 or 1. PRTFIL and the equivalent-stiffness heading do the same. I want one small helper next to PRTFIL, GivenJacketCode, that returns JACK + 10 when JACKNEW is non-zero and JACK otherwise. All three writers will call it, so the rule is defined in one place and not repeated at each call. The descriptive text in PRTFIL must still be looked up by cmn.JACK. Indexing kCodeTexts with 10 or 11 would read past the table.

Here I only need the include of the header that declares the helper, plus the swapped argument. The i3 field still fits 10 and 11. Tests should cover all four combinations of JACK and JACKNEW, giving 0, 1, 10 and 11, in the run-log line. They should also check the listing line, whose text still follows JACK, and the stiffness heading with 11. A whole-run test with input 10 would check the end-to-end echo.